A whole image written at the top-left corner can reach the file by two routes. One writes its indices directly. The other sends the image through an encode job that writes pre-encoded LZW data. Each route builds the control extension, image descriptor and local colour table by its own code, and only a comment promises they agree. If either route changes, frames from the two paths can quietly differ in disposal, transparency or table layout. The two routes should always write identical blocks for the same image, options and local table.

Today GifWriteImageBlocks takes a nullable GifWriteOptions pointer. When the pointer is set, it writes the control extension through BuildControlExtension. It then writes the descriptor through BuildImageDescriptor, passing a localTableBits argument that sets the packed byte's table flag and size. Last comes a black-padded local table. GifWriteEncodedImage writes its own control extension and descriptor inline from a GifPlacedImage, with the offsets, disposal and transparency taken from that struct. Over in the handler, FillWholeImage fills a GifPlacedImage field by field from the options: disposal 2 when transparent, 0 otherwise, plus delay and transparent index. Its comment says the result matches what GifWriteImageHeader and GifWriteImageBlocks write.

So the problem is two encoders for the same bytes, held in step only by that comment. I could keep both and add a test that compares them, but that leaves the duplication in place. It is better to have a single builder. I will lift the block-building part of GifWriteEncodedImage into a file-local BuildPlacedImageBlocks. It writes the control extension, the descriptor and the optional local table into a caller buffer of 8 + 10 + 768 bytes and returns the size. I also need a function that turns geometry plus options into a GifPlacedImage. That goes in the header as GifPlaceWholeImage so FillWholeImage can use it and drop its hand-rolled copy.

GifWriteImageBlocks then becomes: place the whole image, check it, build the blocks, write them, then call LzwWriteImageData on the indices. Because the placed path always writes a control extension, the options argument can no longer be optional. I am changing it to a reference. The handler's call in WriteImage already passes a real options object, so only the `&` goes away there. Any other callers still need a look, though I expect there are none. Once the local-table branch leaves BuildImageDescriptor, its localTableBits parameter is unused. I will drop it, along with the ternary, and the packed byte becomes the fixed table-size bits that old files carry. GifWriteImageHeader probably still uses that function and BuildControlExtension for the global-table route, and those stay as they are.

The validation moves into one IsPlaceable check: a local table needs a count from 1 to 256. GifWriteImageBlocks runs it on the placed image, after also checking the handle and indices for null. GifWriteEncodedImage runs it after checking the handle and the LZW pointer. A count outside that range must still fail before anything is written. The comment about black padding past the count moves into the shared builder. FillWholeImage passes a null table and zero count, because it attaches the local table later through SetLocalTable. That matches what it built before.

One thing I must confirm by reading both builders: does the inline control extension produce the same bytes BuildControlExtension did for the same options, such as the packed flags and the delay word? If they differ, the direct path's output changes. The change is meant to make the placed form the single source. The header comments also need rewriting: the file now holds writers for placed images, GifWriteEncodedImage documents the smallest-power-of-two table, and GifWriteImageBlocks is described in terms of the placed whole image.

A test should write one image through GifWriteImageBlocks and the same image through the encode-job path, then compare the blocks byte for byte. It should cover transparent and opaque options, with no local table and with a local table whose count is not a power of two, for example 3 entries padded to 4 with black. It should also check that GifPlaceWholeImage gives disposal 2 only when transparency is set. Finally, it should check that a count of 0 or 257 with a table present is rejected before anything is written.